Programming or verifying the EEPROM from the buffer can silently shift bytes. The buffer text may hold characters other than pairs of hex digits: "0x" prefixes, full-width digits, or a blank splitting a byte. If such a character is skipped, every later byte goes to the wrong address. Verify then reports the board as identical to the buffer because it reads the buffer the same way. Both Program and Verify should refuse such text before any command is sent, with a message that names the line and the character at fault.

Today Prog_Click and Verify_Click first call refusedForRecords, which only asks asc::recordProblem whether the worksheet holds address records and shows a message if so. After that, Prog_Click takes programmer::imageDigits(workSheet_) as the byte stream, and compare() takes the same call again, lowercased, once the EEPROM has been read. Anything the digit extraction drops between digits shifts the data, and the compare is done against the same shifted data, so the mistake never shows. The helper that builds the digits is changing so that it also reports a problem, with the line and character it refused. The callers here have to pass that problem on to the user instead of ignoring it.

I'll replace refusedForRecords with one checkedImage routine that returns the digits or nothing. It runs the record check first. If that passes, it takes the image and looks at its problem. Either problem goes into the same "cannot be written or compared as it is" message. Keeping both checks in one place means Program, Verify and compare cannot drift apart. Prog_Click then works on the returned digits and keeps the existing imageProblem check for emptiness and size. I considered leaving compare() reading imageDigits directly. But the buffer may be edited while the EEPROM is being read, so compare() should run the check again and stop quietly after its message instead of comparing against text that is now malformed.

Tests should pin down that C-style "0x" prefixes, full-width digits, and a blank inside a byte are each refused by both Program and Verify. Each refusal should come with exactly one message naming the right line. Nothing should reach the board: no transaction running, no lines sent, EEPROM still erased. The existing odd-count refusal should now expect the line-based wording. File loading probably needs the same rule, with line numbers counted from the header.